The sprite contact sheets written per unit type are only pictures for a person to look at. Nothing checks them. If a sequence a row asks for is missing, that facing is skipped without a word. If a frame is printed but puts nothing on the sheet, the test passes just the same. Broken or empty animation data can therefore go unnoticed until someone opens the image. The sheet test should fail when any of a row's eight facings has no frame, or when a printed frame leaves its cell unchanged. The failure should say which row and which facing.

WriteSheet builds one contact sheet per type, with the normal set's rows followed by some rows of the cut-down set. For each row, the print lambda loops over the eight facings, looks up a frame with FrameAt(art.animation, row.base + facing, row.step), and prints it at the sheet's anchor for that cell. When FrameAt returns a negative value it simply continues. A missing sequence therefore leaves an empty cell and no complaint, and a frame that draws nothing is never noticed either. The image gets written and the test stays green.

I want both problems to become failures. The missing sequence becomes an ASSERT_GE on the frame, which ends that row's print once the failure is recorded. To check that something actually appeared, I can snapshot the cell's pixels from the sheet before PrintSpriteFrame, snapshot them again after, and count how many differ. A count of zero means the frame showed nothing. I'll put the snapshot in a small helper that walks the cell row by row from sheet.Pixels() using the cell's column, row, width and height. That keeps the before and after comparison the same for every cell. Comparing with the ground that was already there is better than looking for non-background pixels, because then I don't need to know what the sheet is filled with.

Each check needs a SCOPED_TRACE with the row's name and the facing, so a failure says exactly where it happened. Sprites can reach past their cell, so I only count pixels inside the cell. A frame that draws only outside its cell would count as empty, which is acceptable for this check. The bar is any changed pixel at all, with no fixed percentage. The test should establish that every facing of every row on both sets resolves to a frame and changes its cell, and it should still write the sheet afterwards.